The office that reads workbooks runs with Russian menus, the same as the printing office. Because of that, error values in cells can come back in the words of those menus (#ДЕЛ/0! instead of #DIV/0!, and so on). What an import reads then depends on the language of the menus and not on what is in the file. Error values should be read as the file formats write them, in English, while both offices still show their menus and dialogs in Russian.

Today the profile keeps one fixed set of settings, kKeptSettings, which holds the Russian system locale and UI locale. seedProfile writes that set into every profile. keptSettingsHeld checks it against the running office, and start reapplies it with setConfigValues and restarts the office if it is not held. Nothing in the set tells Calc how to name functions and error values. So the reading office, with Russian menus, reports cell errors in localized words, and an import sees different text depending on the UI language.

I want the English-names switch in the Calc formula syntax, EnglishFunctionName under /org.openoffice.Office.Calc/Formula/Syntax, set to true. It should apply only in the office that reads (`reader`). The printing office is the one the user works in, and its formulas should keep following the menus. Changing the UI locale of the reader is not an option, because the menus of both offices are meant to stay Russian. So I'll add a second table for the reader and a keptSettings() method that joins the common table with it when reader is set. All three places use it: seeding, the held check, and the reapply in start. If one of them still used the fixed array, the new setting would not be checked or restored.

This value is a boolean, and the check compares the text of configValue with "true". I'll make configValue switch on the Any's type class, so a boolean becomes "true" or "false", integers become numbers, and strings stay as text. Its old chain of extractions tried OUString, then sal_Int64, then bool, and I am not sure a boolean ever reached the last step. Tests should pin down that error values read as #DIV/0! and #N/A under a Russian desktop. They should also confirm that both offices still record "ru" as ooLocale, so the menus stay Russian.